When updating a previous output in place, the generic target hooks fall short. The GOT rebuilt for an update is not handed back to the caller. Reserving a local GOT slot accepts only a sized relocatable object, so other object kinds cannot be used. The x86-64 update path needs both of these to work.

Today the base Sized_target gives default bodies for init_got_plt_for_update and reserve_local_got_entry that only hit quarn_unreachable, and only x86-64 is meant to override them. init_got_plt_for_update returns void, so whoever drives the incremental update has no handle on the GOT the target just built. It probably reaches back into the target for it instead. reserve_local_got_entry takes a Sized_relobj_file<size, big_endian>*, which ties the hook to one concrete object class. The x86-64 version passes the object straight on to the GOT's reserve_local_slot. A plain Relobj* is enough for that, and it lets the caller pass whatever object it rebuilt for an unchanged input.

So I change the defaults to return Output_data_got_base* and to take Relobj*. I also forward-declare Output_data_got_base in the header and keep the bodies unreachable. The base default of init_got_plt_for_update never reaches a return, so it needs no return value. The x86-64 override has to match both signatures exactly, or override will reject it. Any other target overriding these hooks still needs a look. A test should update an x86-64 output and check that the GOT returned is the one the reserved slots land in.